The smart render engine reads a copyable source's whole video stream into memory before it copies anything. For every such source it keeps a map from frame index to packet. A long movie used for a short cut still has every packet it contains read and held, from the file's start to its end. That costs time and memory in proportion to the file, not to the piece being rendered. The source should be read only as far as the frames the render needs, starting near its media start. Long sources should stay cheap and the output should not change.

Right now `PacketsOf` opens the source with avformat and finds the best video stream. It then loops `av_read_frame` to end of file, computing a frame index from each packet's pts (or dts) relative to the stream start. Each packet's bytes and key flag are copied into `byFrame`, and the file is closed. `Copyable` tests membership with `byFrame.count(n)`, and `Run` fetches with `byFrame.at(pick.frame)`. So the whole stream is held for the life of the slot, even when the timeline uses a second of a long file. That is the cost to remove.

The calls in `Run` walk the timeline forward, and `Copyable` is called for increasing t. So the frames asked of one source should not go backwards within a render. I plan to keep the format context open inside `Packets` and read lazily into a small deque. `Get(n)` first drops held packets whose frame is below n. It then reads until the back reaches n or the stream ends, and returns the front only if its frame equals n. `Copyable` calls `Get(n)` and `Run` calls `Get(pick.frame)` again for the same n. That second call must still find the packet, and it does, because nothing below n is dropped and the front stays. A random-access cache or a reopened demuxer per lookup would also work. Since the access pattern is monotonic, though, a forward reader is simpler and holds almost nothing.

I also want to skip the file before the media start. `Open` takes the mediaStart (when the source has media times, otherwise 0). It seeks with `AVSEEK_FLAG_BACKWARD` to base plus the rescaled time, so we land on a keyframe at or before that time. Frame numbering is unchanged: it still comes from pts minus `base`, rounded by `frameTicks`, so frames after a seek get absolute indices. The `next` fallback for packets without timestamps is the exception. After a seek it starts from 0 until a timestamped packet appears, which is probably rare for seekable files but worth a look. Setting `discard = AVDISCARD_ALL` on the other streams keeps audio packets from being demuxed at all.

There are edge cases to get right. Demuxers that emit packets in decode order have pts that are not monotonic, with B-frames in MPEG or DivX packed-bitstream AVI. The old map tolerated that. The deque assumes increasing frame indices, so a reordered packet may be dropped or missed, and `Get` then returns null and the frame is re-encoded instead of copied. That is a quality cost, not a correctness one, but I should check it against the Dx50 fixture. `usable` used to mean at least one packet was read. Now it means open succeeded, so a file with no packets simply yields null from `Get`. `Run` dereferences `Get` directly, which relies on `Copyable` having just confirmed it. The destructor must close the input, and `avformat_close_input` accepts a null context, so failed opens are fine.

Nothing else in this file needs changing beyond the `<deque>` include and the two call sites. Memory elsewhere in the renderer is a separate concern.

Tests should pin down that smart output is unchanged. A Dx50 cut starting mid-file should still begin copying at its first keyframe and produce the same bytes. A cut with an altered stretch should resume copying at the next keyframe, which exercises `Get` skipping forward after non-copied frames.